The sources follow no single layout. Template headers, trailing comments, lambda braces, switch cases, C-style casts and namespace bodies are written differently from file to file, so reviews get cluttered with whitespace noise. Every file should match one consistent automatic formatting style, with no change in behaviour, so later changes show only real edits.

In this test file, the anonymous-namespace helper indexOf puts its template header on a separate line. The trailing comments after assignments to the third user sequence's bytes are padded with extra spaces. The lambda marked in RunningStepMarksFollowTheInstrument opens its brace on the same line as the capture. The neighbouring files have the same kinds of drift: one-line case labels, spaces after C-style casts like (int) i, comment columns that don't line up, and unindented namespace bodies. I'm reformatting this file to match the project-wide style: short template headers joined onto the declaration line, a single space before the trailing comments on the third user sequence's bytes, and the lambda's opening brace moved to its own line.

Editing only the places that look wrong would drift again. It's better to run the formatter over every file so the style stays reproducible. Nothing semantic changes. The byte indices, the values 2, 100 and 24, and the colour comparison against SynthLayout::runningStepColour all stay as they are. Since this is whitespace only, I don't need a new test. The existing suites, including TheDumpShowsTheSynthSoundAndItsUserSequence, should still build and pass unchanged.